The viewer's status texts and wait cursor do nothing visible. Pushed messages such as "Printing Page 1" and the toolbar's drag hint never reach the main window's message bar, and long operations show no wait cursor. The standalone viewer should display both, as users expect feedback.

OwlMain starts by calling qsm::InstallScoreHooks, then registers the window messages and sets the default options. Nothing there connects the SysInfo status stack or its wait-cursor requests to the UI. So PushStatus, ShowStatus and BeginWaitCursor have nowhere to go, and the frame's message bar keeps whatever it had. The wiring probably lives in ui/status_hooks.h as qsm::InstallStatusAndCursorHooks, which routes texts to the application's main window bar and cursors to the display. The plug-in entry seems to include the same header, so the viewer should install the hooks the same way instead of hand-wiring a sink in the frame. I will call it right after InstallScoreHooks, before any window exists, so the first status push already has a sink.

Tests should check several things. The top text shows and is painted at once. "Working..." stands in for a null text. The wait cursor holds until the last pop and then restores the previous cursor, or the arrow if there was none. A worker thread's ShowStatus changes nothing. The toolbar drag hint appears while dragging and reverts on drop. Each test must reset the sink and cursor hooks afterwards.